The code that shows a popup menu is harder to follow than it needs to be. It saves and restores an "outer" owner window, and its comment describes a nested-menu case that does not arise, because an item's handler runs only after the menu has closed. The owner-window handling should be simple and accurately commented, and should leave no stale handle behind.

Right now `Popup` saves the current `menuWindow_` as `outer`. It allocates a fresh hidden window through `AllocateHWnd`, copies it into a local `owner`, and passes that to `TrackPopupMenu`. Afterwards it deallocates `owner` and puts `outer` back. The comment says this is so a menu shown again from an item's handler gets its own window. But `Items(...)->Click()` runs only after `menuWindow_` has been restored and the menu destroyed. A `Popup` call made from a handler therefore already finds `outer` as it was before the first call, which is probably null. The save/restore and the extra local only suggest a re-entrancy that the click path does not create.

I'll pass `menuWindow_` straight to `TrackPopupMenu`, deallocate it, and set it to `nullptr`. That way nothing points at a destroyed window. I'll also shorten the comment to what matters: the hidden window owns the menu and answers the measure and draw requests for owner-drawn items. I still need to check that nothing can call `Popup` on the same object while `TrackPopupMenu`'s modal loop is running. In that case the inner call would clear `menuWindow_`, and the outer call would deallocate null instead of its own window. A test should show a menu, pick an owner-drawn item, and check that the item is measured, drawn and clicked. It should also check that `menuWindow_` is null afterwards, and that opening a second menu from the click handler works.